A scanner-button push sometimes fails to answer the scanner prompt. The prompt's clock can still report the previous second for a few milliseconds after the second has changed. When the scanner-button tool names a push's event file for the new second, that file goes unfound and the push is lost. The date-time reading should match the tool's clock so every push is found.

When the fake clock is off, GetDateTime reads the wall clock with time(nullptr). It then applies the local offset and the 1904 epoch shift. The scanner-button tool names its event files by the precise realtime clock. Just after a second turns, time() can still return the old second for a few milliseconds. A file named for the new second is then looked up under the old one and is missed. I'll read the seconds from clock_gettime(CLOCK_REALTIME) instead and keep the rest of the conversion unchanged, so both sides agree on the second. The fake-clock branch stays as it is.

This goes with a change to Show_Error, which sets sIsOpen and clears sEZMag before the button prompt is built. That way a push handled during building, drawing or the first pass still answers the prompt. A test should pin that a push in the first pass answers with 901 or 900, and that the prompt is closed afterwards.